Device names and other texts are Latin-1, and the device table pads its columns by bytes. This goes wrong once the text is shown as UTF-8, because an umlaut takes two bytes but only one column. The table should print the texts as UTF-8 and keep its columns aligned by characters. The scan table needs the same. A CSV form of the list is also wanted.

Today FormatDeviceTable builds fixed seven-element rows and runs the texts through DisplayText. It measures widths with std::string::size(), so widths are counted in bytes. FormatScanTable in the other file copies the whole loop for eight columns. Once texts go through DisplayDeviceText and come out as UTF-8, byte widths no longer match the columns a terminal shows. So I want to split the cell building, DeviceTableCells, from the layout, FormatTableRows. The layout will measure each cell with CharacterCount.

Rows become vectors of strings instead of fixed arrays. That way the scan table can add an Interface column to the device cells, and a CSV writer can reuse the same cells. FormatTableRows needs to handle an empty row list by returning an empty string. It takes its column count from the first row. Tests should check that a name with an umlaut lines up with an ASCII name of the same length in characters. They should also check the "-" status for records with no flags, and that every line ends in '\n'.